The document's sample count and chart window (first, last, top, bottom) are public fields. Every part of the program reads them directly, and anything could also write them. Nothing stops the count from drifting away from the sample array, or the window from drifting away from the top entry of the zoom stack. The recording-info exporters, the chart painter, the mouse interaction and the document tests all reach into these fields. I want them owned by the document alone, so that outside code can only read them. The exported info text and JSON must stay exactly as they are.

Right now RecordingInfoText and RecordingInfoJson read doc.m_nCount, doc.m_nTop and doc.m_nBottom straight off CDataLoggerDoc. They print the value count and the axis top and bottom. The chart paint code and the interaction code each keep their own local WindowOf helper, which builds a ChartWindow from the four window fields. The problem is that these members sit in the public section. Any caller could assign them and break the link to Samples() or to the zoom stack that ShowWindow maintains. I am moving the five fields into the private section and giving the document two read-only accessors. Count() returns the number of samples. Window() returns the ChartWindow built from the private fields. The document header then has to include the ChartWindow header.

I prefer one Window() accessor over separate Top() and Bottom() getters. The painter and the zoom code already work in ChartWindow terms, so both duplicated WindowOf helpers can go. In the exporters I call Window().top and Window().bottom. That builds a small struct twice per output, which is trivial here, and the code stays readable. The format strings, the field order and the JSON keys "count", "axisTop" and "axisBottom" all stay exactly as they are.

Every external reader has to move over or it will stop compiling. That includes the exporters, PaintChart and CanDraw, ChartInteraction, and the document tests, whose Snapshot and ExpectWholeRecording read all five fields. Where ChartInteraction checks m_nCount against 2, I will use HasRecording(), which means the same thing. Other readers may exist elsewhere and still need a look. The tests should confirm that the export output is unchanged for a loaded recording. They should also confirm the starting values of 0 for the count, and 400 and 0 for the axis, now read through Window().